When the station prints several labels in one run, the operator gets no feedback on how far the run has got. The quantity-of-labels dialog exists but the label station does not own or wire it, so it cannot follow the station's current label job. The station should own this dialog, connect it to the running job and its per-label progress, and let it end the run cleanly.

Today the station header forward-declares and owns the tare form, the production-balance form and the message dialogs. Its comment says the quantity and production-stops forms join later. The station's job is held per station and read through v_gera_etiqueta. The label built for a new box sets qtdEtiquetas, but nothing marks it as reporting progress and nothing listens. I want the station to hold a TF_ImpressaoEtiquetaQuantidade pointer next to the other auxiliary forms and construct it with the station as parent in the constructor. I also want a free function, ligaQuantidadeEtiquetas, declared beside criaFluxoProduto and ligaTarasEPesoPadrao to match their wiring style. The constructor calls it after retorno is created and before ligaSinais, probably so the dialog's connections exist before the general signals are bound.

On the job side, montaEtiquetaNovaCaixa sets possuiProgresso only when estado.pesagem.replicar == 1, so single-label runs behave as before. Closing the dialog needs a way for the station to drop its reference to the job without touching the job itself, hence esqueceJob, which resets the stored pointer if the station has one. The header comment should now say only the production-stops form is still to come. A test should check that a replicated run reports progress to the dialog and a non-replicated one does not. It should also check that after esqueceJob, v_gera_etiqueta returns empty and the job object survives.